The two "play folder" menu commands, one for a single folder and one for a folder with its subfolders, each repeat the same tail and the same error handling. Both save the found songs as the temporary play list, close the progress window, handle the case where nothing was found, and point the player at the list. Both also show the same error box when something throws. Because the copies can drift apart, I want them to share one behaviour, with no change the user can see: the same messages, the same player closing, and the same list being played.

Today both mnuPlayFolder_Click and mnuPlayFolderAndSubfolders_Click end their scan the same way. They call PlayListFile::write(tempListPath(), lines) and then unloadProgress(). If songs.isEmpty() they call noSongsFound() and return, and otherwise they set s.PlayPath to tempListPath(). noSongsFound() resets the mouse pointer, shows "No music files found in this folder.", sets g().PlayFromFolder and calls closePlayer(true). Each catch block also repeats three lines: reset the pointer, unloadProgress(), and a critical msgBox built from db::errorText(e) with the title "Play Folder Error". The write-then-decide sequence is spread across three places, and the error block is copied word for word.

I'll fold noSongsFound() into a helper, writeFolderList(lines). It writes the list, closes the progress window, handles the empty case, and sets g().PlayPath. It returns false when the caller should stop. Each handler then reduces to "if (!writeFolderList(lines)) return;". A second helper, showFolderError(e), takes over the catch body. I considered keeping noSongsFound() and only moving the write and unload steps around it. That would still leave each caller to order the write, the unload, the empty check and the PlayPath assignment by hand, and that ordering is the part worth owning in one place. The handlers set s.PlayPath while the helper sets g().PlayPath. I am assuming s is a reference to g(), which is worth confirming before I rely on it.

One edge case needs care. The helper decides emptiness from lines, not songs. Both loops seem to append songs.last().path to lines whenever they add a song, so the two should be empty together. I still need to check that no path adds a line without a song, or a song without a line. If that ever happens, the "no songs" decision would change. The temporary list is still written even when it is empty, which matches what happens now. PlayCaption stays in the callers because the two handlers set it differently.

The same kind of cleanup is happening in the play list forms. The local make lambdas become ui::named and the local textOf helpers go away. This file's change stands on its own, though. A test should cover three things. First, an empty folder shows the no-songs message, leaves PlayFromFolder set, closes the player, and does not set PlayPath. Second, a folder with songs sets PlayPath to the temporary list and shows the player with the right song count. Third, a thrown exception closes the progress window and shows the "Play Folder Error" box in both handlers.